The firmware's HTTP scripts now wait for the modem's +HTTPACTION result before they read, and the HTTPDATA line ends in a bare carriage return. Most bench tests only script the modem's answer to HTTPREAD, so a request never completes against them. We need one shared modem double that answers the whole script the way a real modem does, with the action's result arriving a chosen delay later. It should cover both the SIM900 and SIM800 forms of that result line, so every tracker and report test exercises the real request path.

Today a test that wants a radius only adds a reply for AT+HTTPREAD carrying "@radius$", and the report-path test does the same with its circle. Nothing answers HTTPDATA with DOWNLOAD, and nothing sends the action's OK or its +HTTPACTION result. That was enough while the script read a fixed time after the action. Now the script waits on the result line, so without it the request stalls. I want one helper in the shared tracker bench header that gives OK to each line, DOWNLOAD to "AT+HTTPDATA=24,10000\r", the radius to HTTPREAD with a length of the radius plus two for the delimiters, and leaves a dial ringing so that tests which call can answer it themselves.

The action is the awkward part. It needs two messages in order: OK after 20 ms, then "+HTTPACTION:<method>,200,5" after actionAfter. A single reply entry gives one answer with one delay, so I register empty zero-delay replies for both methods and send both messages from an onByte hook. The hook keeps a small buffer of what it has heard, matches the action line for method 0 or 1 at its end, and trims the buffer once it grows past 64 bytes. A flag adds the blank after the colon that SIM800 sends and SIM900 does not. Whether the specific replies win over the generic "\r\n" OK probably depends on registration order, and that still needs a look.

The callers change with it. radiusAnswer uses the helper with a 2 s action, and the report-path test adds it after its own HTTPREAD reply. Timing expectations shift because requests now end when the result arrives. Tests should pin that GET and POST complete only after actionAfter, and that a slow network still delivers the radius.